Voices with very short loops, such as chip waveforms of a few dozen points, mix slowly into the mixer's buses on the widest vector path. Such a voice is cut into many tiny straight runs, and each run pays again for deciding whether the fused mixing applies and for setting up the same per-voice values. The sound must stay exactly as it is, but short-loop voices should cost about as much per frame as long ones. A benchmark for a short-loop voice into the one-sided bus should show the gain.

Today `mix_voice` walks a voice's frames and hands each straight run (positions that neither wrap nor end) to `mix_run_sides` or `mix_run_mono`. For stereo, `mix_run_sides` checks for zero gains and the CPU tier, then goes to `mix_run_avx512`, `mix_run_avx512_into` and finally `mix_fused_avx512` when the `fused` flag is set and `fusable(left, right)` holds. Only there is the step compared with `sixteen_step_limit`, `apart_by(step)` computed and the two gain vectors built, from gains that `mix_run_avx512_into` scaled by 2^23. All of that depends only on the voice, yet it is redone for every run. With a 32-point loop the runs are a few dozen frames long, so this setup and the chain of out-of-line calls take a real share of the time.

I want to decide on fusing once per voice. In `mix_voice`, when `mixer_buses` is set, `sd_c_widest` is true, the gains are not both zero, `fusable(left, right)` holds and `step_of(channel) < sixteen_step_limit`, I send the whole voice to one AVX-512 function. That function builds the step's `sixteen_apart` and both gain vectors once and keeps them in a small struct. It is marked flatten, so the frame loop and every run body become a single function with that setup hoisted out. The zero-gain check must come first. `mix_run_sides` returns early on zero gains, so a fused path that skipped that test would do work the old one never did. Voices that fail any test keep the old route.

To avoid two copies of the wrap and end handling, I pull the frame loop out into `voice_frames`, templated on a callable that mixes one straight run starting at frame k. One callable wraps the existing plain calls and the other calls the fused run body, which becomes an always-inline `fused_run` with no return value. The step test now happens at the dispatch, so the body no longer needs to report how many frames it did. I prefer this to only caching the setup in the channel: caching would keep the per-run dispatch and would need invalidation whenever the step changes.

The `fused` parameter then goes away from `mix_run_sides`, `mix_run_avx512`, `mix_run_avx512_dual` and `mix_run_avx512_into`. That last function then tries only `mix_sixteens_avx512` when right is zero and leaves the rest to AVX2. `mix_mono_avx512` passed `true` unconditionally before, so mono runs reaching it always tried fusing. From now on mono fuses only through `mix_voice` with `mixer_buses`. Any other caller of the mono run probably depended on the buses holding only voice sums, and it should not have been fusing anyway, but I need to check those callers. There is one small behaviour shift. A mixer-bus voice whose step reaches the limit used to skip `mix_sixteens_avx512` and drop straight to AVX2, because the fused attempt returned zero. Now it takes the plain route and may use the sixteen-frame path. That path is already used for non-mixer buses.

The edge cases are short runs under sixteen frames, which only the masked tail covers; windows clamped near the read bound `last`; and the second bus, where the callable must offset `second` by `2 * k` only for `into_two`. The per-voice step is read once, as the loop already did, so a change of step within a call is no new concern.

Tests should pin the fused results for a 32-point looped voice, mono, stereo and into two buses, against the non-fused reference within the existing tolerance. They should also cover a step just under and at `sixteen_step_limit`, zero gains, and gains that fail `fusable`. The benchmark gets a short-loop variant into the left bus, with the same two step fractions as the others, to measure the gain.